Running tarnwick with --help or --version on a machine without a display fails, because the program tries to open its window before it looks at the command line. An option it does not recognise is silently ignored, so a typo goes unnoticed. I want --help to print usage, --version to print the program's name and version as its logs show them, and an unknown "--" option to be refused with a usage hint and a failing exit status, all without a display. Also, the running window should show the menu entry's name and icon in docks and task bars.

Today `main` sets the local time zone and then builds a `QApplication` at once. Only after that does it build the `CommandLine`, from `QApplication::arguments().mid(1)`. Constructing a `QApplication` reaches the window system, so nothing on the command line can be answered headless. The `CommandLine` switches also ignore anything they do not know, so a mistyped "--" option simply starts the GUI. The fix is to decide before the `QApplication` exists. I build a `QStringList` from `argv[1..]` with `fromLocal8Bit`, because there is no application object yet to ask for arguments. I hand that list to the new `CommandLine::startRequest()` and act on its kind.

For Help I write `helpText()` to stdout with `fputs`, which adds no newline of its own, so the text probably carries its own line ends, and exit 0. For UnknownOption I print "tarnwick: unknown option" followed by the option as typed, then the `usageLine()`, both to stderr, and exit 2. For Version I want the same name the logs use, which means `ProgramIdentity::ProgramName` fed with item 3 of the executable's own version block read through `TVersInfo`. That needs the executable's path. `applicationFilePath()` needs an application instance, so I create a short-lived `QCoreApplication`, which needs no display. It lives only inside that branch, which returns before any `QApplication` is made. If `setFileName` throws `VersInfoError`, I print its message with the "tarnwick: " prefix and exit 1. Run falls through to the normal start.

I keep the existing switch syntax rather than moving to `QCommandLineParser`. Parameters like "Debug=YES" and "/NS" don't fit its model, and the rule I want is narrow: only parameters beginning with "--" are judged, "--script=..." is exempt, and the first judged one decides. To share the stream handling, I factor a small `printLine(stream, text)` helper out of `printError`.

While touching startup, I set `QGuiApplication::setDesktopFileName("tarnwick")` and a window icon from the theme name "tarnwick", so docks tie the window to its menu entry. The decision rules belong in `CommandLine` and get a parameterised test there. It should pin down first-option-wins ordering, case sensitivity ("--Help" is unknown), and "--script" without "=" being unknown. It should also pin "--Debug=YES" being unknown, and plain words like "help" or "-x" leaving the kind at Run. Separately, `ProgramIdentity::programDirectory` stops treating a writable "bin" folder as the program's home, and that deserves its own tests.